The dump tool needs to keep up with the reworked DER findings, and it has two gaps of its own. Findings no longer carry their explanation text, yet the check listing and the JSON must still give an English "DER: …" sentence for each finding, whatever language the viewer uses. An empty input is reported as valid DER, with exit code 0 and a true DER flag, even though it holds no document. And with field names on, the JSON only shows each element's value as its tag reads it, not as its schema type reads it, so typed fields lose meaning.

Today the dump printer reads a finding's rule as a plain member and copies its stored explanation string. AppendFinding does this for the JSON, and WriteCheck does it for the tab-separated listing. The finding type has been reworked: the rule is now reached through `Rule()` and there is no explanation string on it. The viewer already builds the sentence through `DerExplanation`, passing its language lookup (`GetLangTextById`), and no longer strips a leading "DER: ". So the text of a finding now depends on the document and on a text source. The printer has to get it the same way.

The dump tool is for scripts and logs, so its output should not change with the user's language setting. I'll pass `settings::EnglishTextById`, the built-in English, rather than the viewer's lookup. I'll put "DER: " in front myself, since the old strings probably began with it and consumers may match on it. One small helper, `Explanation`, builds this sentence for both the listing and the JSON, so the wording cannot differ between them. AppendFinding then needs the decoded document, not just the finding, and so do all its callers: the per-element findings and the trailing unattached ones in WriteJson.

The validity verdict is the second problem. WriteCheck returns `findings.empty() && !fatal`, and WriteJson writes `"der":true` under `findings.empty() && FatalOffset(document) < 0`. Both hold for an empty file, which contains no DER at all. I'll add one predicate for both places. It requires at least one element in `document.Elements()`, no findings, and no fatal offset. Using FatalOffset in both places, rather than the local `fatal` flag in WriteCheck, keeps the exit code and the JSON flag in agreement. That flag is probably computed the same way, but one shared expression makes sure. WriteCheck keeps `fatal` for printing the trailing error line to err.

For the typed value, AppendElement currently takes only the `TDocument` tree. I'll give it the decoded document and take the tree from `Elements()`. Then it can ask `TypedValue` whether the element's schema type reads the value differently from its tag. When that returns non-null, I'll add one extra member holding `ValueText` for the element. TypedValue returns null when field names are off, for invalid tags and for non-node rows, so output without field names stays as it is. It also returns null for elements the schema doesn't type as a readable primitive. The member goes after the plain value and before the error, and its key follows the existing camel-case keys. The typing of the last element asked about is cached on the document, so asking TypedValue and then ValueText for the same element is cheap.

There are edge cases to watch. Unattached findings (`NoElement`) still need an explanation even though they have no element to name. DerExplanation takes the document, so I should check that it handles that case. Opaque octets are hidden from the tree only while names are on, so which elements exist can now depend on that setting. The empty-file rule must not affect inputs that decode to elements and have no findings.

Tests should cover several things. An empty input exits with 1 and reports `"der":false`. A sound single element still exits 0 with `"der":true`. Check lines and JSON explanations begin with "DER: " and are in English even when another language is selected. Rule ids come through unchanged. The typed member appears only with field names on, and only on elements whose type gives a reading. It is absent otherwise.